The evaluator accepts only its own tagged-text documents together with a task description script. Most NER output comes as CoNLL token-per-line files. Often the reference and hypothesis tags sit in the last two columns of a single file. Users want to score those files directly. They want to choose how tags group into entities, and to name entity types on the command line instead of writing a get_all_tags script.

Today evaluation::run loads the description and passes vocab_.types into load, so get_all_tags always fixes the types. It then reads the hypothesis and the reference as tagged text and repositions the hypothesis tags onto the reference text. I want to split this work up. The description loads without types. A declare_types step takes the types from the input's list when one is given. Otherwise it asks get_all_tags, but with CoNLL input it does so only if the description defines that function. That makes a bare CoNLL run possible, and types found in the files are appended after the declared ones. Reading moves into read_documents, which keeps the old path, or read_conll_documents. After reading, the description is prepared with the final type set. Refinement, costs and alignment stay as they are.

An empty hypothesis now means one CoNLL file. Its reference tags sit in the column before the last and its hypothesis tags in the last. There is one text, so no repositioning is needed, and hyp falls back to the reference path for messages. I assert that two-document mode still has a hypothesis. Tokens that fit no entity under the chosen scheme should warn rather than fail. The warnings go to a FILE* that defaults to stderr, so tests can capture them. The command line needs flags for the CoNLL mode, the scheme and the type list, and scheme names need mapping to the enum. Tests should cover the one-file and two-file modes, unknown types appended in order, a type list that bypasses get_all_tags, and the warning text and count.